Some lifecycle and deferred-check test files are not laid out the way the project's code formatter would lay them out. The long expectation calls that list the unload event sequence, and the one that checks the missing-config reply text, are wrapped by hand in a different way. Running the formatter over these files would therefore rewrite them and mix layout noise into unrelated edits. I want these tests to match the formatter's output exactly, with no change to what they check, so later diffs in them show only real changes.

In the test UnloadRemovesHookAndCommandsMirroringLoad, the EXPECT_THAT over Sequence(Registrations) breaks right after the opening parenthesis. The ElementsAre arguments are packed two to a line in places, such as the tmwd.reload pair and the tmwd.preview/tmwd.status pair. In MissingConfigAtLoadLeavesStatusAndPreviewOfAFile, the HasSubstr argument is laid out differently from how the formatter would lay it out. The deferred-check test for UnloadDropsWaitingChecksAndUnregistersTheCallbackLast has the same kind of mismatch in its ElementsAre list. The cause is only layout: the lines were probably wrapped by hand or by an older formatter setting. The current configuration produces something else.

I will not hand-tune the wrapping to some style I prefer. I will let the formatter decide, because whatever I write by hand would drift again the next time someone runs it. So I keep the formatter's choices even where they look a bit odd. The ElementsAre list in the lifecycle file moves up beside Sequence(Registrations) with one string per line. The HasSubstr call breaks right after its opening parenthesis, and the concatenated message follows on its own lines. The deferred-check list keeps its packed style but pairs the status strings differently.

The edge case that matters is that nothing semantic shifts. Every expected string must stay byte-for-byte the same. The order of hookRemoved, the console/rcon unregister pairs, and the final updateCallbackUnregistered entry must not change either. The adjacent string literals in the config message must still concatenate to the same text, including each newline and ConfigPath().string(). No new test is needed. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched.